The novel search, chapter index, paragraph and download-link parsers each repeat the same steps: run the regex over the page, count the matches, and loop from 1 to the count building rows. Each per-site pattern getter also repeats the same three-way switch over the site. This duplication makes each site's parsing rules harder to read and to change. I want the repetition gone, with no change to what any parser returns.

In the novel search file, takeSearchResults calls pattern.search with the site pattern, reads matchCount, and loops i from 1 to the count inclusive. Each pass pushes a SearchResultEntry built from six column groups. novelSearchPattern picks biquge, sogou or e8 with a switch, and E8 falls through to the trailing return. The chapter, paragraph and download parsers follow the same shape. So I'll put a forNovelSite template next to the NovelSite enum, with the same switch and the same E8 fallthrough. I'll also add an appendMatchRows helper in a match_rows header. It takes the pattern object, the regex, the page, the output vector and a callable that builds one row from a 1-based match index.

I'm using a callable instead of a table of group indices because the rows differ too much for a table. The download results concatenate three submatches, Xiashu uses other groups, and the paragraph rows are bare Text. The lambda captures columns and pattern by reference, so columns has to stay alive for the call, which it does as a local. The helper should append rather than clear, because appendLinks adds to an existing vector. A test should check that each site returns the same rows in the same order as before, including pages with zero matches, and that rows already in the vector are kept.